The main window today owns everything that runs a measurement: the run driver, mode selection, the status timer, remote request queue, shutdown state and the measurement file handling. All of it sits next to the widgets. The window cannot be built from just the instrument, chart and audio. Tests and the remote control must reach run state through the window. Move the run machinery out of the window so the window only presents. Tests and the remote control should then ask the run controls directly for mode selection, remote requests and shutdown state. Behaviour stays unchanged.

Right now MainWindow's constructor initializes everything at once. It builds the run driver with ports back to itself, the mode selection, fx, measurement files, shutdown and the status timer with its QTimer tick loop. Services has to carry procedures, mixer and log only so the window can wire these up. The menu hooks call m_files directly, and the close watch asks m_shutdown whether the run has ended. So the window is both view and controller. Any test that wants mode entry state or shutdown state has to call accessors on the window, like modeSelection(), isClosing() and remoteRequests().

I want a separate RunControls object, built from the window and a run-services bundle. It will own the run driver, mode selection, files, shutdown, remote requests and status timer. The window keeps a pointer to it, m_controls, and Services shrinks to the instrument, chart and audio. The other obvious route is to keep the members in the window and only hide them behind an interface. That still forces the window to know about procedures and the mixer, so I'd rather cut the ownership.

Construction order becomes the subtle part. The window now exists before any controls are attached, so every hook that reaches for them must cope with m_controls being null. The open and save menu hooks become no-ops without controls. The close watch treats a missing controls object as "run ended" and closes. The status tick loop, the initial info string, followSampleRate, selectStartMode and the audio-interface display presumably move into the RunControls setup. Whether selectStartMode still gives the same start state needs a check in the StartMode test. RemoteControl now takes the controls as well as the window.

Every test fixture that builds a MainWindow must also build RunControls from runServices(), with a member that it outlives where the fixture is a struct. Those are the main window, remote, panel, language and program-settings rigs. Assertions move from the window to the controls: modeSelection().isEntering() and feingabe(), shutdown().isClosing() after closing during a run, and remoteRequests() take, measurementEnded and pendingCount in the remote test. The ProgramSettings zero-full-scale test builds its window with the short service list and connects the station. It should keep measuring without controls attached, which also covers the null-controls path. The tests should pin down two things. Keys typed into the bench window still don't reach the frequency display. Closing mid-run still emits exactly one closed signal.